The Postgres store and the SQLite store each carry their own copy of the member column list, the member-summary column list and the mail column list. Each also has its own code that turns rows into members, summaries and mails, and its own code that turns a member into bound parameters. With two hand-maintained copies, adding or reordering a column means editing both stores in step, and a slip in one goes unnoticed until that backend misbehaves. The column lists and the row mapping should be defined once and used by both backends, with behaviour unchanged.

Today PgStore spells out the twenty member columns twice, once in createMember's INSERT and once in member()'s SELECT. It then reads them back by hand with r.text(0, n) and r.integer(0, n), with casts to int for height, weight and children. It defines its own SUMMARY macro, a summaries() loop that fills MemberSummary from columns 0 to 5, and a mails() loop that builds each Mail field by field. The SQLite store holds parallel copies of all of this, including its own readSummary, its own selectSummary string and a listName helper identical to Postgres's. That duplication is the real problem. A new profile column has to be added in four or five places, and nothing ties the string order to the index order.

I will put the column lists and the mapping in one shared header, storerows.h, used by both stores. The column lists become string macros, JASERELLE_MEMBER_COLUMNS, JASERELLE_SUMMARY_COLUMNS and JASERELLE_MAIL_COLUMNS, so they still concatenate into literal SQL. The readers readMember, readSummary and readMail are templates over a row object with text(col) and integer(col). For writing, writeMember calls a sink once per value in column order. That lets Postgres push PgParam values into a vector and lets SQLite bind with an incrementing index, with no common parameter type. The listName helper moves there too, since both stores drop their copies.

I considered a virtual row interface instead. A small adapter struct is lighter, and it fits both backends without new allocations. On the Postgres side that adapter is PgRow, holding a reference to the PgResult and a row index. I'll add a readRows template that reserves r.rows() entries and calls a reader per row. With that, summaries() and mails() collapse to one line each. The mail reader needs the recipient passed in, because the query filters on it rather than selecting it. The empty-subject-to-NULL rule in addMail also becomes a shared storedSubject(m) helper. Reading still relies on coalesce in the mail column list so a NULL subject comes back as an empty string. I need to keep that coalesce inside the shared macro.

Some edge cases need care. The VALUES placeholders still count to twenty by hand, so I must confirm that JASERELLE_MEMBER_COLUMNS has exactly twenty names in the order writeMember emits them. The summary macro must keep the "m." alias, because the queries that use it join on members as m. The mail columns likewise assume the alias m for mails. For the sink, PgParam must be constructible from every type writeMember passes: strings, ints and bools. The old initializer list accepted these, so emplace_back should too. I'll check whether last_connection and the bool columns convert the same way. It also matters that r.rows() is non-negative before the static_cast in reserve. It is a count, so that holds.

The SQLite store has to move to the same helpers in the same step, because removing its readSummary and listName without the shared header would break it. Its Statement already exposes text(int) and integer(int), so it can act as the row directly.

Tests should round-trip a fully populated Member through createMember and member() on both backends and compare every field, height, weight and children included. They should add a mail with an empty subject and read it back as empty. They should also check that a contacts list returns summaries with has_photo and permitted intact.